Opening a registry connection quietly changes SQLite's configuration for the whole process, on first use only and from any thread. Other code in the same program that uses SQLite can be affected, or the setting silently does nothing. Connections should leave process-wide SQLite settings alone.

Today the `SqliteConnection` constructor holds a function-local static that calls `sqlite3_config(SQLITE_CONFIG_LOOKASIDE, 0, 0)` the first time any connection is built, and ignores the result. That call is process-global. It only works before SQLite's first use, and SQLite does not allow it while other threads use the library. So whether it takes effect depends on whether the host or another library touched SQLite first. When it does take effect, it turns off lookaside for everyone in the process, not just for the registry. A memory tweak for our few statements does not justify that reach.

I am dropping the call and keeping SQLite's default lookaside. A per-connection lookaside setting would be the scoped way to keep the saving, but the saving does not seem worth the extra code. `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX` and the error handling stay as they are. A test should confirm that connections still open for reading and writing. It could also probably check through `sqlite3_db_status` that lookaside is in use on a connection, which would show no global override is applied.